When the window program (ha-server) cannot listen because its port is already taken, the only sign of it is a message box. Someone who started the program from a terminal gets nothing on standard error that says which address and port failed, or why. The window should keep running so that Setup can pick another port. It should also write one line to standard error naming the address, the port and the system's reason.

Today RunWindow builds the form, warns about an empty password and about file permissions, then creates the Setup dialog. A failure to listen surfaces only as the box the window shows. ServerCore probably already emits a CannotListen signal carrying a ready-made line, and that signal probably drives the box, though I still need to check. The fix I want is to connect to that signal in RunWindow and write the line to stderr, passed through EscapeForConsole first. I will flush right after so the line is not held in a buffer. Having the window program print the core's line seems better than building the message again here, because the core already knows the address and the error text. The program must not exit, because Setup is how the operator recovers by choosing another port.

The test should pin down the wording and the fact that the process survives. It binds an IPv6 socket to the server's port and listens on it, then starts the server. It waits until stderr contains exactly "cannot listen on [::]:PORT: " followed by strerror(EADDRINUSE). It also checks that the process is still running, then stops the server with SIGTERM and closes the blocker. Stderr has to be gathered across polls, since the line may come in pieces. The test needs headers for the socket calls, errno and strerror.